Three map demo tests each carry their own copy of the five demo logger GPS positions and the same steps to open the map on a blank sheet. The beyond and verdict demos also each define their own red-pixel counter. The copies can drift apart, and one counter already uses stricter colour thresholds than the other. The demo tests should share one way to reach the blank-sheet map and one red-pixel counter.

Today the site map test fills in the five positions on corr_log[1..5] of the correlation log set. It then switches the ribbon to tab_map, queues a "no" answer so there is no web map, and clicks bsSkinButtonLabel25. The beyond and verdict demos repeat the same steps and then look up map_wiring to get the MapPage. The copies already differ. The verdict copy of the position table has no per-row comments. The beyond count_red requires red above 200 and ignores alpha, while the verdict one accepts red above 150 with alpha above 60. I will move both pieces into the shared DemoWindow support: a single open_blank_map() that returns the page, or null when map_wiring is missing, and a single test::count_red. For the counter I am keeping the looser verdict thresholds, which means the beyond arrow checks need a fresh look under them.

Putting this on DemoWindow, rather than in a free header of constants, keeps it next to the dialog queue and the window, and every caller already has a demo object. The site map test can then compare the returned page with its own page_. The other two call QVERIFY on the result, so a missing map fails cleanly instead of crashing on a null. Each test should still check the 1024×768 sheet size and that no error dialogs appear.